When a file is open in the viewer and changes on disk, the viewer does not notice. A log that keeps growing stays frozen at the size it had when it was loaded. If the file is truncated, overwritten, replaced by another file under the same name, or deleted, nothing tells the user, and the lines on screen no longer match the file. The viewer should be able to check the open file. When the file only grew, the new bytes should appear as lines, exactly as a fresh load of the whole file would show them. Any other change should be reported and leave the current lines untouched. Pseudo-files without a size, such as those in /proc, should not be watched.

Right now the loader opens the file, reads it (into memory if it is small, otherwise from disk) and indexes its lines. After that it never looks at the file again. It keeps the path in FLoadPath and the size in FFileSize, and nothing else that could tell it whether the file on disk is still the same one. I plan to record the identity of the open handle at read time. I also want a sample of up to 64 bytes just before the old end. Then a check can compare the path's current identity, size and sample against what was recorded. The result is one of four outcomes: None, Grown, Replaced or Deleted. Only Grown changes the store. The new bytes get scanned as a continuation: the last line is scanned again from its start, then the lines after it. This is needed because the old end may have fallen inside a CR LF, a multi-byte character, a comment or a word.

I prefer a size check plus a sample over hashing the whole file, because growth has to be cheap to detect. An identity check catches a rename followed by a new file at the same name. A shrinking size, or a sample that differs, means the file was replaced. A file held in memory has no handle left open, so the check has to reopen the path and confirm the identity before reading the sample. Unsized reads turn watching off, and so do a failed load and a fresh Open.

For tests, I want to cover each replacement case, deletion keeping its lines, and /proc giving None, both in memory and on disk. A randomized test should grow files in steps and compare the result with a whole-file load.